The reverb's per-sample network code addresses delay lines, work buffers and mixers by bare integers: line 24 is the pre-delay, 31 and 32 the long taps, 0 to 5 the diffuser, buffers 7 and 8 the companders, mixers 1, 7 and 8 the tank columns. The meaning of each number lives only in comments, and the same numbers are repeated across the input, tank, output and setup code. Anyone retuning or re-laying out the network has to hunt down every copy. The goal is for every use to name its role, with the layout defined once, and with no change to the sound.

Today the input network works from raw indices. runInputFilters writes the compander output into wire[7]. runInputNetwork ticks line 24 for the pre-delay and lines 31 and 32 for the long taps. It then runs three diffuser sections on line pairs 0/3, 1/4 and 2/5. The only record of which line does what is the comments, such as "Section 1: lines 0 and 3" and "work buffer 7". The same numbers appear again in applyPredelayTimes, updateCoefficients and initialiseNetwork, and other files hard-code the tank mixers 1, 7 and 8, the output delays 34–38 and a local linesA table for the cascade. Nothing ties these copies together, so a relayout could silently desynchronise the setup code and the render code.

My fix is to put the layout in one place, a tolvmark::network namespace. It needs inputCompanderBuffer, predelayLine, longTapLines, and diffuserLines as pairs with .a and .b members. Each use site then names the role instead of the number. I could have kept per-file constexpr tables, in the style of the existing linesA in the cascade. That would still leave the setup code and render code holding separate copies. A shared namespace lets applyPredelayTimes and runInputNetwork refer to the same predelayLine and longTapLines. Pairs with explicit .a and .b also suit the diffuser, where b is not a+1 (0/3, 1/4, 2/5). That layout would break an "A plus one" shortcut like the old cascade code used. Inside runInputNetwork I'll add a function-local using-directive to keep the call sites short. The comments that restated line numbers go, including the "Included only by the block renderer" note at the top. The section comments keep their structure.

Ordering has to stay exactly as it is. longTap2 is ticked before longTap1, so longTapLines[1] must be ticked before longTapLines[0]. Within each section, the a line is ticked before the b line. The constants must carry exactly the current values. The tank, output stage, cascade and initialisation code get the same treatment: tankMixers, tankBuffers, outputCompanderBuffer, outputDelayLines, cascadeLines and numLines. After this, no bare index should survive in those paths.

For testing, the important property is bit-identical output. I'd render a fixed input through both the classic and non-classic paths at several pre-delay settings and compare against output captured before the refactor. A small compile-time check would also help. It should confirm that predelayLine, longTapLines and diffuserLines map to 24, 31/32, and 0/3, 1/4, 2/5, and that all indices are below numLines.